When one file is listed twice in the library under different path spellings, such as a linked folder, "//", "/./" or a second hard link, removing an entry and adding the file again should restore that exact entry. That means its ids, rating, plays and playlist place. Today it comes back as the wrong entry, or as the one that stayed.

Right now ITLibraryPlaylist::AddFile passes only the path to ITunesLibrary::addFile. The library compares locations as lexically normalised strings, so a file reached through a link or a hard link counts as a different file. Restoring a removed track picks the latest removal whose stored path string matches. That breaks when two entries spell one file apart: the caller cannot say which removed entry it means. The library side now matches files by identity as well as by spelling, and it accepts an optional removed entry id to take back.

Here I only thread that id through. AddFile gets a trailing removedId that defaults to 0, so existing callers and the test's plain AddFile(path, status) calls keep compiling. The header comment should say that 0 means none. A test should cover several things: adding under a new spelling answers the first entry and adds nothing; deleting the second entries keeps the three originals; and re-adding each file restores that entry's own ids, rating, plays and playlist place.